When the history file on disk holds fewer records than this session knows it carried, the file should be reported as torn or not in the history's format and left as it is. The warning should give the carried count. A torn file that carried nothing of ours should pass without a warning. Otherwise a shrunken file could be silently accepted or overwritten.

The data-driven test already covers several cases. A file whose bytes do not parse gets the "cannot … it is torn, or not in the history's format. It was left as it is." message. A 1 MiB file is accepted, and one over 1 MiB is refused. Each row gives the starting content, the bytes found on disk, the count of records we carried, `me`, and then the expected bytes and message. No row pins down what happens when the file parses cleanly but has fewer records than the carried count. That shrinkage means someone else cut the file, so it should be refused the same way as a torn one, with the count in the message. The existing `cannot` text embeds the count as "-1-" and "holds 1", so I reuse it and swap in 3 instead of writing a second template.

The opposite edge also needs pinning. When we carried 0 records and the file ends in an unterminated `"c`, we lose nothing of our own. The row expects the result to be ab with an empty message, so no warning. I still need to check that the checking code probably compares the parsed count against the carried count before choosing the torn path.